When the server connection is lost and the game's ten-second quit runs out, the test helper that checks the exit code treats the missing "; the session ends" log line as a failure. If the time runs out in a box before the main loop, the game never logs that line, so the check is wrong. Exit code 1 should be accepted as long as the log is the game's own and shows no fatal error.

DesktopSession::EndCodeAfterServerLoss accepts exit code 0 or 1. On code 1 it reads GameLog() and requires the text "; the session ends". It also requires that "FATAL ERROR" is absent. That assumes the program always reports the loss before its quit timer ends it. It doesn't: if the ten seconds run out while a box is open before the main loop, nothing about the loss gets written, and the check fails on a legitimate outcome. I can't pin the loss message to that path. So I'll weaken what code 1 must show: the log only has to be the game's own, which I'll check through the "Platform: sdl\r\n" line.

The FATAL ERROR check stays. It is what tells a timeout apart from the other way a running copy exits with 1. I'll rewrite the comment to say the program says nothing of the timeout, and sometimes nothing of the loss either. Whether "Platform: sdl\r\n" is always logged early still needs a look.